Each subcommand on the command line reads its arguments its own way. `export` and `compare` are split off before the shared option parsing, so they cannot use shared options like `--json`. Their errors read differently. `--help` after them is only caught by a separate scan of the arguments and prints the general usage. I want every command, including `map`, `journal` and `undo`, to go through the same option parsing. `export` and `compare` should keep their current operands and options, and errors and help should behave the same whichever command is named.

Right now `RunExportCommand` and `RunCompareCommand` each call a local `splitArguments`. It starts reading at `argv[2]` and rejects an empty argument. It treats "-" and anything not starting with '-' as an operand, and "--" ends the options. A valued option needs a non-empty next argument, and any other option is reported as unknown. Export then demands exactly one operand, defaults `--output` to "-" and keeps the last value given. Compare demands two operands and takes `--all` as a flag. `main` sends these commands off before building `CliOptions`. It first scans for `--help`, `-h` or `--version` up to "--" so it can fall through to the general usage in those cases. `map`, `journal` and `undo` are dispatched earlier still, before that scan and without it.

That is the root of the inconsistency: each command has a private grammar, and the shared parser never sees it. Growing `splitArguments` into a second full parser would keep two sets of rules that drift apart. So I'll have the shared `CliOptions` parser recognise the command. Export and compare then take the finished options: export reads `options.output` and `options.folders.front()`, and compare reads `options.folders` and `options.allFolders`. `argc` and `argv` stay in their signatures only because `QCoreApplication` needs them. With that done, `splitArguments` goes away entirely.

The runners now index the operands without checking. That is only sound if the parser enforces the counts: one FOLDER for export and exactly two for compare. The parser also needs to default `output` to "-" when `--output` is absent and keep rejecting a missing or empty value. Beyond the counts, it has to keep "-" and anything after "--" as operands and reject options that don't belong to the command. I still need to check that the parser does all of this per command. Otherwise `front()` or `operands[1]` would read past the end.

In `main`, the early intercepts disappear and a switch on `options.command` runs after the help and version handling. Help should then print command-specific text rather than the general usage. The closed-stdout check must still stop export and compare early, as it does today. Map, journal and undo write their own output, so a closed stdout should fail them only when help or version is asked. Since `--json` now reaches these commands, setting the C locale for JSON output belongs before the dispatch.

Tests should cover these cases:
- export with no folder, and with two folders
- compare with one operand
- `--output` given last without a value
- a folder named "-x" placed after "--"
- `--help` after export or compare, which should show that command's help
- an unknown option for each command
- export run with stdout closed, which should report the write failure before any scan begins